In the Preferences window, typing a scale that is not a positive number ("abc", "0", "-50", "50 %", or a number too large to read such as "1e400") silently does nothing. The window closes, the view resets and redraws, and the user is never told their text was ignored. Only a scale whose result overflows gets a warning. Any scale text that cannot be applied should be refused with a message that gives the reason and quotes the text. Nothing should change and nothing should be redrawn, and the window should stay open with the text as typed so it can be corrected. An empty box still means "no scale".

Today `Preferences::apply` works out the scale as `typedScale().value_or(1)`. Any text that `typedScale` cannot turn into a positive scale is therefore treated as 100 %. That covers garbage, zero, negatives, a trailing "%" and exponents too large to parse. With the unit unchanged, the dialog behaves as if nothing was typed: it resets the camera, renders and closes. The only message comes later from `refusal`, when a parsed scale such as 1e308 would push a length past the file limit. The existing test reflects this. It loops "abc", "0", "-50", "50 %" and "1e400" together with the empty box and "100", and expects silence and a redraw for all of them.

I want a separate check ahead of the scale lookup in `apply`. It reads the trimmed `ScaleText`. It stays quiet when the box is empty or `typedScale` succeeds, and otherwise it builds the reason. It should not just lump everything under "not a number". `parseNumberText` already reports why a text failed. A `TooLarge` fault like 1e400 should read the same as the overflow refusal ("a length would be beyond …"). A `TooNearZero` fault should use the shared near-zero wording, so every door speaks alike. Everything else gets "the scale is a number of percent above 0, and "…" is not". When that message is not empty, `apply` warns and returns before touching the plane or asking for a render. The empty box stays a no-op on purpose, because it means no scale was asked for.

The window also has to stay open after a refusal, with the text untouched. I still need to look at how `CloseCommand_Click` decides to accept. The overflow case (1e308) already goes through `refusal`, and I want it to keep the dialog open the same way. If close currently accepts regardless of what `apply` did, it needs to learn that apply refused. The declaration goes into the header beside `refusal`.

For the test, I split the loop. The empty box and "100" keep the old expectations: no warnings, a render, the project unchanged and still saved. The refused texts need the dialog actually shown, so I drive it through `runPrefs` and click Close with `QTest`. I check that it is still visible and that `ScaleText` holds exactly what was typed, then cancel. After that I assert a single warning with the exact wording: the overflow form for 1e308 and the quoted-text form for the others. I also assert the project text is unchanged, no render calls were made, and the project is still saved. The span label should read "beyond 1e12" for 1e308 and stay at "1400" otherwise. The refusal-words test gains 1e400 and 1e-400 entries.